Quitting the application while the duplicate finder is busy makes the quit wait. If an analysis is hashing a large folder, or a deletion of many duplicates is under way, shutdown sits until all of it is done. The reorganizer and compression jobs are being taught to stop early on quit, and the duplicate finder should behave the same way. An analysis whose result nobody will see should simply end. A deletion should stop between two files, leaving the files it has not reached in place, so quitting stays quick and nothing is left half-done.

Today `analyze()` hands a lambda to `ToolJobs::worker()`. The lambda checks `m_cancelAnalysis`, a shared atomic, before and presumably during hashing. Nothing sets that flag when the application quits, so shutdown has to wait for a full hash pass. `deleteDuplicates()` likewise builds a `DeletionRequest` and runs `runDeletion`, which goes through every id in `request.ids` with no way to break off. Shutdown is moving from waiting on every tool job to `ToolJobs::requestStop()` plus a deadline, so each job needs to hear the request through `ToolJobs::stopToken()`.

For the analysis I don't want to add a second check next to every existing `cancelled->load()`. Instead I register a `std::stop_callback` on the token inside the worker lambda, and it stores true into the same `cancelled` atomic. Every cancellation point the analysis already has then also honours quitting. The callback object lives for the whole lambda, so it is unregistered before the lambda returns. If the stop was already requested when it is constructed, the callback runs straight away, so the first `cancelled->load()` returns early.

For deletion I don't reuse the analysis flag, because that flag belongs to a different job. I carry the token in `DeletionRequest` and check `stop_requested()` at the top of each loop pass in `runDeletion`, before `deleteOne`. That way a file is never abandoned part-way through. I print a console line and break. Entries that were planned but never reached stay in the journal state they were in, to be settled at the next start, as shutDown describes. I still need to check that the report and the results posted after the break are harmless. AppServices now drops posted MetaCall events on the monitor, which probably covers the row updates. Tests should pin down that a stop requested before the loop deletes nothing, that one requested mid-way keeps the files not yet reached, and that an analysis with its token stopped returns without a result.